Several Qt sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, some wraps break in odd places, and the include order is unsorted. I want them reformatted to match the formatter so that later real changes do not show up with unrelated layout noise.

In the GridMapPanel test, the range-for over the difference label, spacing label and difference factor edit breaks the line right after the loop variable's colon and puts the whole std::initializer_list on a line of its own. The formatter would instead keep the initializer_list type on the first line and wrap only the braced elements, indented under it. Similar drift shows up elsewhere. The panel has a label and a button construction that run long and need to wrap after the assignment. A setCalculating loop is wrapped even though it fits on one line. The main window test has long for-loops and QVERIFY/QCOMPARE calls that overflow, and its ui/ includes are out of alphabetical order.

I am running the formatter rather than editing by hand, because only its output stays stable on the next run. Every change is whitespace or include order, so behaviour must not change. Reordering the includes should be harmless, but it is worth a quick check that no header depends on being included after another. The test to pin this down is simple: the existing tests still compile and pass unchanged, and a formatter check reports no differences.